The letter conversion benchmarks only measure the QString path, yet the editor's conversion commands run over the UTF-8 that the text box stores. The commands hand that text over in pieces of about a megabyte, each ending at a line break. Without a measurement of that path we cannot tell whether the UTF-8 conversion is fast enough, or whether a change to it helps or hurts. I want benchmarks for the UTF-8 conversion in each conversion mode, run over the same twenty-megabyte document in those pieces.

The benchmark file registers BM_ConvertLetters once per conversion (Hiragana, Katakana, HalfWidth, FullWidth and the rest). Each run converts twentyMegabytes() as a QString. convertLettersUtf8 has no benchmark. Its implementation is changing. It used to make two passes: a Utf8Counter measured the exact output size, then a Utf8Writer filled a buffer of that size. Now it makes one pass into a buffer sized for the worst growth, utf8.size() * 3 * maxUnits, and truncates at the end. The header says this suits pieces of a document rather than whole documents. So the benchmark has to feed it pieces, the way the menu commands do. One twenty-megabyte call would overstate the allocation cost and would not match real use.

I encode the document to UTF-8 once, in a static. I build the piece list once too, as QByteArrayView slices: each piece starts at 1 << 20 bytes or less, then is extended until the byte before its end is '\n', or until the data runs out. std::min keeps the last piece in bounds. The views point into the static QByteArray, so they stay valid. Ending pieces at line breaks also means no multi-byte sequence is split across pieces. Each iteration converts every piece and calls DoNotOptimize on the result's data, so the work is not thrown away. I need QList and <algorithm> for this.

For registration, the existing loop gets braces and registers a BM_ConvertLettersUtf8/<name> next to each QString benchmark, with the same millisecond unit and five repetitions. Side by side, the two rows for a mode compare directly. This is a benchmark, not a correctness test. The tests elsewhere still need to check that the result matches converting the decoded text.